When a pitch-shift voice reaches a splice, the search for the splice point can still land whole in a single audio block. This happens when the block ends just before the splice, or after the requested pitch has changed. Four voices splicing in the same block then each do a full search there, and that block costs far more CPU than its neighbours. I want each search spread over the samples before its splice, so that small blocks (one sample, or 32) carry only a small part of it. A pitch change should also stop costing a search at the splice, unless changes arrive too often to allow it. The output must stay identical, sample for sample.

At present the block-size test gives each case a boolean `steady`. Steady cases must have every splice after the first searched ahead. The others may search at the splice once for every change they contain, which is `c.changes.size()`. That allowance is loose. A case such as "+24 nudged by a cent every 288 samples" or "muted and unmuted" can search whole at nearly every change and still pass. I want most of those cases held to zero as well. Only the case that flips between -24 and -23.99 every 1024 samples at 44.1 kHz should keep an allowance, and that allowance is one search per change. There the changes come so close together that a search cannot begin in the blocks before its splice. So I am replacing the boolean with an integer per case, `mostSearchedAtTheSplice`. The check becomes `plain.splices - voice.getSplicesSearchedAhead()` at most that number.

Counting splices searched ahead is not enough on its own terms. It says that a search began early, not how much of it was left for the last block. The slow path sits in `advanceSearch`. When the coarse pass is unfinished at the splice, it loops over all of `s.coarseCount` candidates at once. The fine pass then sums every non-winning candidate. I need a measure of how much search work each block does.

I am adding a running count of candidate reads to the voice, with a const accessor, reset in `prepare`. It is incremented wherever candidates are actually summed. In `advanceCoarse` it grows by `end - first`, the same amount the budget is charged. When `advanceSearch` finishes the coarse pass in one go, it grows by `s.coarseUnits - s.coarseDone`, the part not yet done. Each fine candidate other than the coarse winner adds `referenceLength`. The winner is skipped because it is not summed again. I prefer this count to wall-clock timing because it is deterministic and does not depend on the machine. It also uses the same units the budget already uses, so the test measures what the scheduler is meant to control. The pass that finishes the coarse work whole is still counted, so a regression back to searching at the splice shows up in the number.

The new test, `NoBlockCarriesMoreThanItsShareOfASplicesSearch`, drives one voice at ±24 semitones. It uses blocks of 1 at 44.1 kHz and blocks of 32 at 96 kHz. At the higher rate a search spans more samples, and 32 samples is a larger slice of the gap between splices. For each block it records the increase in search work. It counts a splice whenever the voice goes from not crossfading to crossfading within a block. The tightest case is a block that ends just before a splice. With blocks this small, some block always does.

The bound is that the busiest block does no more than a quarter of the average work per splice, `getSearchWork() / splices / 4`. That allows some unevenness in how the budget is spread, but it fails if any one block does a whole search. `ASSERT_GE (splices, 10)` keeps the average meaningful. It also guards the splice count, which would come out low if a block could end one crossfade and begin the next, though blocks this short probably rule that out.

The test only pins the behaviour down. The voice's scheduling probably still needs work, so that both the coarse and fine passes are charged against the per-block budget and not left for the splice. The existing sample-for-sample equality across kernels and block sizes must keep passing, since spreading the work may change when the search runs but not what it returns.